The backup and data-file routines work off process-wide state: a global data folder, a global program kind and a global restore-notice callback, all set once and read everywhere. Because of that, tests can't run side by side against separate folders, a test that sets a notice leaks it into later tests, and the backup code quietly depends on which program is running. I want every backup and data-file operation to act on a folder the caller names explicitly, with the restore notice belonging to that folder. Behaviour on disk must stay exactly as it is today.

Right now the backup routines (MakeBackupFolder, DataFileExists, KillDataFile, DeleteDataFileAndBackup, MoveDataFile, copyToBackup) take only file names. They build paths through free functions like dataFilePath, backupFolderPath, backupFilePath and dataFolder, which read a global folder string. DataFileExists restores a missing file from the backup folder and then calls a global g_notice if one was set through setRestoreNotice. On top of that, automaticBackupNames switches on a global programKind to decide which files get copied to backup. All of this is hidden input. Tests have to set globals through ScratchDataFolder, which is why some of them pass ProgramKind::Spendlog. A notice installed in one test stays installed for the next.

My plan is to make the data folder a value. The path-building free functions become const member functions of a DataFolder built from a path and a RestoreNotice, and the folder cleans its path with QDir::cleanPath the way setDataFolder used to. Every routine here then takes a const DataFolder& as its first parameter, and DataFileExists calls folder.restored(name) in place of the global callback. I thought about keeping the globals and only adding folder-taking overloads. I decided against it because the old entry points would keep the hidden state reachable, and the goal is to get rid of it. I also thought about passing a bare QString path. That doesn't work, because the notice has to travel with the folder: DataFileExists is the place that fires it, and it is called from KillDataFile and, through KillDataFile, from writeDataFileDroppingBackup in the data-files code.

automaticBackupNames goes away entirely. Which files a program backs up is a decision for that program, not for the shared backup code. copyToBackup already takes the list of base names, so each caller can pass its own list. The program-kind global and its setter and getter go as well. Anything that still calls automaticBackupNames or programKind needs a look and will have to supply the names itself.

The edge cases need to stay as they are. DataFileExists must keep the name exactly as the caller passed it when it reports a restore, leading separator included, and it must not fire a second time once the file is present. A restore whose copy fails must still return false and leave the backup in place. KillDataFile on a file that exists only as a backup still restores it and then deletes it, so the backup copy survives. DeleteDataFileAndBackup still removes the backup first, so the second deletion can't bring the file back. restored has to cope with a folder that has no notice set, because the old code checked g_notice before calling it. I need to confirm that the member function makes the same check.

The header for these routines now includes the data-files header to get DataFolder, and the RestoreNotice alias moves there too. Every caller in the programs has to construct a DataFolder, probably from dataFolderFromArguments, and pass it down. I'll go through the call sites of readDataFile, writeDataFile, readRecord and friends the same way.

The tests should pass the scratch folder to each call. The notice test should install its callback on that folder's own DataFolder and check that it hears "/VendorDat.txt" exactly once. A read-only backup must still come back writable. Scratch folders no longer need a program kind, and a notice set in one test can't reach another test's folder.